The X11 driver reads the display scale only once, at startup, from Xft.dpi in the root window's resources. If the desktop changes its DPI while an app is running, windows keep the old scale. The scale should follow such changes and be reported to the app. An explicit LUMIVANE_SCALE should keep the scale fixed.

The constructor now computes the scale with ChooseDisplayScale from LUMIVANE_SCALE and the root's resource string. It stores the result in FScale and never looks at it again. A desktop that changes DPI rewrites RESOURCE_MANAGER on the root window, so I want to select PropertyChangeMask on FRoot. Then in Translate, a PropertyNotify on the root for XA_RESOURCE_MANAGER goes to a new ResourcesChanged, which recomputes the scale and emits ScaleChanged when it differs. Root notifications must be kept out of the ContinueTransfer/IncomingPiece paths, which assume the helper or a transfer window. When the env var set the scale (scale.source is "LUMIVANE_SCALE"), I record FScaleFixed and skip the subscription entirely. Then nothing wakes an idle process.

Other root property changes, like the window manager's, arrive only on activity, so filtering by atom is cheap. The minimum track size in SetSizeHints should also scale by FScale. A test should cover these cases:
- a changed Xft.dpi yields one ScaleChanged;
- an unchanged value or an unrelated root property yields none;
- a fixed LUMIVANE_SCALE ignores resource changes.